When the command-line tool runs with --yes, the user has already agreed to go ahead even if a word processor is open. Still, every job looks through the running processes for a live instance, which is wasted work and can fail or slow things down. With --yes, that check should be skipped completely.

Today runOneJob builds a plain platform::EngineAutomation alongside CliPrompts(proceedIfWordOpen). The prompts object already knows to go on when a word processor is open under --yes. The automation object does not know this, so GetObject still reads the process table to find a running instance, and then the answer is thrown away. I don't want to change the shared EngineAutomation or the job service code for one CLI flag. Instead I'll wrap it in a small CliAutomation subclass. It takes proceedIfWordOpen and overrides GetObject. When the flag is set, it throws Error with ErrorNumber::NoRunningInstance, so the caller acts exactly as if nothing were running. Otherwise it defers to the base class. That means adding the base/Error.h include.

I still need to confirm that the service code catches NoRunningInstance from GetObject and starts its own engine. It should not treat that as a fatal error. A test should pin down two things. With proceedIfWordOpen true, GetObject never reaches the process lookup and the job finishes normally. With it false, the existing detection and prompt path is unchanged.